The run result and run record headers pull in the JSON library just to declare member toJson/fromJson. Any code that uses these plain data types has to compile against JSON. I want the types free of that dependency. Their JSON encoding and decoding should stay byte-for-byte the same and live in one place that only JSON-handling code includes.

Today PromptRunResult carries a const toJson member and a static fromJson that takes a defaulted path. RunRecord does the same. So both headers include foundation/Json.hpp, and every consumer of the structs gets JSON too. The fix is to move the codec out into free functions in namespace velto::json: a toJson overload and a fromJson<T> specialization, declared together in one codec header next to the run types. A friend or extra member would leave the coupling in place. The same split is probably being applied to the provider and diagnostics types, which is why usage now encodes through json::toJson and decodes through json::fromJson<LLMUsage>.

The behaviour must not change. Keys stay camel-case. "usage" is emitted only when present, as {} when it is present but empty. Every other key stays required. The existing tests become free-function calls, and one-argument calls such as json::fromJson<PromptRunResult>(missing) still need a default for path, which still needs checking. The tests should keep pinning the exact written string and round-tripping with and without usage. They should also check that keyNotFound is raised for each required key. Callers of the old members elsewhere, such as the run history and `velto run --json`, also have to move over and include the codec header.